The base64 decoder accepts any standard-alphabet input and returns nothing on failure, with no reason given. Some callers, probably the handoff parsing, need a strict decoder. It should accept only canonical padded input, so each payload has one encoding, and it should report what was wrong and at which offset.

Today base64_decode returns an optional. A caller learns only that decoding failed, never why. It probably also tolerates forms that are not canonical, such as stray bits in the last symbol before padding. I don't want to tighten base64_decode itself, because its existing callers rely on its current contract. So I'm adding a separate base64_decode_canonical that returns std::expected<std::string, std::string>. That needs <expected> in the header.

The function checks the input in order. First, the length must be a multiple of four. Then it counts up to two trailing '=' characters, and every position before them must hold an alphabet symbol. If there is padding, the last data symbol must have its low 2 bits clear (one '=') or its low 4 bits clear (two '='). Only then does it hand off to base64_decode.

The edge cases are:
- Empty input passes.
- "====" fails as invalid padding at offset 0, because only two trailing '=' count as padding.
- A '=' in the middle is reported as padding, not as a symbol.

Tests should pin each error message and its offset, along with the empty case and the trailing-bit checks for both padding lengths.